Saving a lens map CSV rewrites the file in place: the file is truncated first and the rows are then streamed in. If the app crashes, is killed or loses power partway through, the calibration is left empty or half written. XML settings do not have this problem, because they are already saved so that the file holds either the old content or the new, never a mix. I want CSV saves to behave the same way. Failures should still be logged with a reason. The all-or-nothing save should be one shared piece of behaviour, not separate copies in each addon.

Today the XML settings file keeps two helpers in its anonymous namespace, `writeAll` and `replaceFileContent`. The second one stats the target and refuses a folder or a file without write access. It then creates a sibling temp file named from the path, ".tmp-", the pid and an atomic counter, using O_EXCL and up to 100 attempts. It copies the target's permission bits onto the temp file, writes and fsyncs it, renames it over the target, unlinks the temp file on any failure, and finally fsyncs the parent folder. `ofxCsv::save` has none of this. It opens an `std::ofstream` with `trunc`, so the old content is gone before the first row is written, and an interruption leaves a broken lens map.

I don't want to copy the helper into ofxCsv, and I don't want ofxCsv to depend on the XML addon. So I'm moving the function into the core as `ofReplaceFileContent`, declared next to `ofToDataPath`. The comment will say the path must already be resolved, because both callers compute their full path before saving. The signature stays the same, with a `reason` out-parameter, so `ofxXmlSettings::saveFile` only changes the call. Once the helper is gone, the XML file may no longer need headers such as fcntl, unistd, atomic or cstring. That needs a look, since `setText` and the rest of the file may still use some of them.

In `ofxCsv::save` I'll build the whole text in memory, each row's `toString(separator_)` followed by '\n', and hand it over in one call. The error log will now include the reason. The earlier folder check in save stays; the shared function checks for folders again, which is redundant but harmless. When the target doesn't exist yet, no chmod happens and the temp file gets 0666 minus the umask. The temp file sits in the same folder as the target, so the rename stays on one filesystem. A read-only target is still refused rather than replaced, which matches what a plain write would do.

Tests should check several things. Saving over an existing file keeps its permission bits and leaves no ".tmp-" file behind. A refused save, on a read-only file or a folder, leaves the old bytes unchanged and fills in a non-empty reason. Saving to a new path creates the file. A CSV round trip gives back the same rows, with one newline per row. The XML save should keep working exactly as it does now through the shared function.